The zmknife executable does nothing yet: it starts and exits straight away, so there is no way to actually play or look at the game. It should open the game window and keep running frames until the window is closed. It also needs a few command-line options: `--device phone|tall|tablet` for the screen shape, `--data-dir DIR` to point at the game data, `--seed N` for repeatable randomness, and `--scene NAME` to open a specific scene. Bad arguments should print a usage line and fail clearly, not be silently ignored.

Right now main is an empty stub that returns 0, so nothing runs. The platform layer already has what I need. `sk::Platform::create` takes a backend, a `DevicePreset` and a title, and returns null (after printing why) when it cannot start. `run()` drives events, fixed-step updates and drawing until the window closes. `DevicePreset::named` maps "phone", "tall" and "tablet" and gives nullopt for anything else. So main mostly has to read options and wire these pieces together in the right order. I pick the Sdl backend explicitly because this is the interactive binary. The Null backend keeps the draw list for headless use and is not what a player wants.

Every option takes exactly one value, so a small loop that maps each flag to a string field is enough. I don't want a general parser. Unknown flags and a flag with no value after it print the usage and return 2. An unknown device name also returns 2, with the bad name echoed. For `--seed` I use `strtoull` and reject any trailing characters, so "12abc" fails. A seed left unset is simply skipped. The order matters. The data directory has to be set before any scene is loaded, and the seed goes into `sk::Random::shared()` before the platform and scene exist. If platform creation fails, I return 1, which keeps it apart from usage errors.

If a named scene fails to load, I log it through `fnd::consoleLog` and fall back to an empty scene rather than exiting. That keeps the window usable while data is being worked on. The fallback scene is 768 wide and 1024 tall, or 1248 tall for the "tall" device, so it is taller for that preset. Tests should run the binary and check the exit codes: 2 for an unknown flag, a missing value, a bad device or a non-decimal seed. Running the same seed twice should probably give identical random sequences.